Past a thousand effects, a LASSO/LAR path with a known step count chooses between forming the whole packed X'X and re-reading the data every step. Today a short path, such as 30 steps over 1,001 effects, pays for the full matrix when it needs only a few of its columns. Short paths should stay incremental and only long ones (hundreds of steps) should build in full. Results must still follow scikit-learn's lars_path and come out the same to the last bit on one thread and on eight.

Right now the incremental mode keeps only the passes per step. Each step re-reads the data, so the chooser flips to the packed triangle once a modest number of steps outweighs one full build. The test pins that down: 20 steps over 1,001 effects stay "Built incrementally", and 30 steps give "Built in full". The weak point is the incremental mode itself. It keeps nothing between steps. If it instead keeps the cross products of each entering effect, one column of X'X each, a step costs one column and not a pass over everything. A path then needs about as many columns as it has steps, against the roughly p(p+1)/2 entries of the triangle. So the break-even moves far out, and 30 steps should now stay incremental. A long path, which I check at 600 steps, should still form the packed matrix.

Determinism needs a second look. The current comment says the eight workers share the triangle, each adding its rows in the order they were read. I want the row sums done in fixed groups of pages, so the grouping does not depend on the thread count. For the kept columns, each thread can probably take its own run of the parameters. Then every entry is summed by exactly one thread in a fixed order, and eight threads should match one thread bit for bit. When pages sit on disk, the in-memory pages go to the workers at once and the rest one at a time. That case I only expect to agree to rounding.

In this test I expect "Built incrementally" for 30 steps on both 1 and 8 threads, and a new 600-step run that reports "Built in full". The existing comparisons against tests/data/widelar stay in place. The thread-bits suite should gain a wide design with about 1,100 candidates and buildsscp=incremental, plus an on-disk case checked to a tolerance.